When two imports into the same dictionary are started at nearly the same moment, for example two maintainers or two scripts each adding a word list with trelvo-tool, one of the lists often goes missing. Each run reads the file, merges its words and writes the whole dictionary back, so whichever finishes last overwrites the other. Both runs still report success, so nobody notices the loss. Concurrent imports should take turns, with each one still exiting successfully, so that every imported word ends up in the dictionary.

Today the tool tests run trelvo-tool in-process. The `tool` helper builds a `TrelvoTool` over string streams and calls `run`, so each call finishes before the next begins. No test ever has two imports touching one file at the same time. The import path itself reads the dictionary, merges the list and saves. Nothing stops a second process from reading the same old contents in between. The last writer wins and the other list is dropped without any error.

The fix needs the tool and the store to take turns on a dictionary: a per-file lock that a save or import waits for. The store side is coming with `DictionaryLock` and `saveGuarded`. That covers the GUI's busy case and its question about overwriting another program's change. In this file my job is to prove that the tool's `import` waits for its turn rather than racing. It must also not give up, so both runs still exit 0.

For that I want real processes, not threads calling `TrelvoTool::run`. A lock of this kind is probably held per process, so two threads in one test binary could pass through it and prove nothing. I'll add `startTool`, which uses `posix_spawn` rather than `fork`, since `fork` inside a gtest binary is messier. It runs the built binary at `TRELVO_TOOL_PATH` with stdout and stderr opened onto /dev/null, so the output doesn't clutter the test log. The build has to define that path for this test target; the GUI test needs the same macro. A failed spawn returns -1. `exitStatus` maps that, a failed `waitpid`, and a run killed by a signal all to -1, so each shows up as a plain mismatch against 0.

The race window has to be wide enough that an unguarded version loses a list nearly every round. So the base dictionary gets 20000 entries, which makes each run's read, merge and save slow compared with the other's start. Each word list has 100 entries whose terms are distinct between the lists ("slovo a…" and "slovo b…"), so no merge collapses them. The expected count is exactly the base count plus both lists. Every round starts again from a fresh copy of the base file. I run 8 rounds and check the `entries` field of `info` each time, tagging a failure with the round number.

The test must pin down three things. Both processes exit 0, because waiting is not failure. Every round ends with all 20200 entries. No round depends on which process happened to go first.